Property tag ids are written as bare hex numbers across the imaging code. Examples are 0x8773 for the ICC profile, 0x501B and 0x5023 for thumbnail data and compression, 0x8769 and 0x8825 for the Exif and GPS directory pointers, and 0x0112 for orientation. Several files also keep their own private copies of those constants. A reader cannot tell what a check means without looking the number up, and copies can drift apart. All of this code, the EXIF round-trip fuzz harness included, should refer to each tag by one shared, readable name.

The fuzz harness checks what survives a round trip. It rebuilds an EXIF block with BuildExif and compares the items that come back. In InExifBlock it excludes the ICC profile as 0x8773. It finds the thumbnail with first.Find(0x501B). It allows 0x5023, the thumbnail compression, to be the only item BuildExif may add. Later it tests whether the Exif or GPS directory pointer (0x8769, 0x8825) was kept before it demands that AppendTiffMetadata lose nothing. The logic is right, but every rule depends on a number the reader has to decode. Other files repeat the same ids under their own names, such as kIccProfileId in the JPEG and TIFF encoders, kIccProfile in the PNG encoder, and kIdThumbnailCompression elsewhere.

I would rather have one shared header of tag names, included by the harness and by every codec, than another local constexpr block in the harness. The harness exists to check the library, so it should use the same names the library uses for these tags. If it kept its own copies, nothing would keep them in step with the library's. The replacements are PropertyTagICCProfile, PropertyTagThumbnailData, PropertyTagThumbnailCompression, PropertyTagExifIFD and PropertyTagGpsIFD. Only the spelling of each condition changes, including the negation and the && chain, and the Fail messages stay the same.

The main risk is a name that maps to the wrong id. Each new name must carry exactly the old number, and I need to check that in the header, not assume it. The harness can't catch that on its own: a wrong id would just change which items it checks. So any corpus that exercised these paths before should still run clean, and the harness code itself needs no new test.